Saving the language choice gives up too early. If writing the language file fails partway once, the setting is rewritten from the start. If it fails twice, the new choice is lost and the old file stays. One more transient failure should be tolerated, so the player's choice is saved.

Today, writeLanguageFile(ini, 3.0f) returns true only when the failure injected through modGrille::AppendSeam::replace happens exactly once. After that single failure the file is written again from the start. Two failures in a row are treated like the "every time" case: the write reports false and the file keeps its old language 2 lines. I want the append retried before falling back to a fresh file, so that two partial failures still end in a saved setting. Persistent failure should still fall back to the old content. I am adding one more attempt rather than an unbounded loop. A write that fails every time must terminate and leave the old file intact.

The test data gains a row for two failures, and the expectation becomes written == (failures <= 2). The other checks stay as they are, and they matter most here. The file must hold exactly the lines for language 3 on success and those for language 2 on failure. The directory must contain only start.ini, so neither the retried append nor the fresh write leaves a temporary or partial file behind. I still need to check how the writer counts its attempts against the seam, so that the fresh-file step lines up with the second failure.